Changing the colour or pin of a card in the card list, when that note is not the open one, does all its work inside the frame of the click. It reads the file, writes it and lowercases the body for search. With a long note, the window stalls on every such click. I want that work moved off the frame. It must still honour another program's change to the file, even one that keeps the same size and time. A pin clicked while a colour change is still pending must land on top of that colour. The list and search results must end up matching what was written.

Today `change_listed_note_meta` runs the whole job synchronously. It finds the listed note and re-reads it from disk with `read_note`, because another program may have written the file since the list was read, and the workspace check cannot notice a change that kept the size and time. It then applies the meta change and writes through the guarded save. For a long body, the read, the write and the lowering of the body all land on the frame of the click.

I want to mirror what `open_note_write` already does for the open note. A `ThreadJob` in `AppState`, `listed_note_write`, allows at most one such job at a time. It reads the file as it stands now, changes the meta, writes through the guarded save and lowers the body once. The result carries the path, the note as written and the `OpenNoteSave` outcome, whose message also covers a failed read. The frame only takes that note into the list. I keep the re-read rather than changing the in-memory copy, because otherwise a same-size, same-time outside edit would be silently reverted.

Several other places have to change with it. `watch_workspace` must not start a check while this write runs, or the check would find the program's own write, rescan and be thrown away. `finish_open_note_save` has to wait for this job as well. `poll_open_note_save` has to take in its result. A second click that arrives while the first job is still out must act on what the first one wrote, so a pin after a colour carries both.

The test puts "teh" in a long note, then rewrites that word to "the" behind the program's back with the same size and time. With the note not open, it sets a query and clicks Mint with the gate held. It checks three things at that point: the file is still the outside version after the click, the job has started, and `watch_workspace` leaves the workspace check idle. It then releases the gate and toggles the pin, which starts a second job. Once that finishes, the file must contain both the colour and the pin along with the outside "the" text. The list entry must carry the same meta and body, with its lowered body ready and not pending. The search result must point at the long note, the open note must still be small.md, and `.trash` must not exist.